The database tests build the whole application data module just to get a connection, a write transaction, a script runner and a statement, and they reach into it through its legacy component names like IBTransaction1, IBSQL1 and IBScript1. QueryToList even takes the entire module. That ties the tests to the application's wiring and makes them hard to read. The tests should instead use a small test-side connection with plainly named parts, and QueryToList should be callable with just a connection. The query-to-list tests must keep checking exactly what they check today.

Today each query-to-list test creates a TDataModule1, connects it with ConnectUpgraded, seeds rows through IBScript1, commits through IBTransaction1, and then passes the whole module to QueryToList. The first test also checks that IBTransaction1 is no longer active after the call. The module is far more than these tests need, and its names say nothing about what each part is for. The statement, day chart and work time record tests use it the same way, including IBSQL1 and the read transaction Read.

I want a test fixture with members named for their roles: connection, write, read, script and sql. It can live alongside TempDatabase, since every one of these test files already includes temp_database.h. The include of db/data_module.h then goes away; I replace it with temp_database.h, which leaves a second include of that header at the top of the file. That is probably harmless because of include guards, but it is worth tidying. ConnectUpgraded has to accept the new fixture, and QueryToList probably has to take the connection instead of the module, so its declaration and its other callers still need a look.

A lighter option would be to keep TDataModule1 and only rename its members. That would touch application code for the sake of tests and would keep the tests building the full module, so I leave the module alone and change only the test side. The mapping is one to one: IBScript1 becomes script, IBTransaction1 becomes write, IBSQL1 becomes sql, and Read becomes read.

The assertions stay as they are, and they are what should pin the behaviour down. In rowsBecomeItems a stale entry in the list must be replaced. NULL columns must come out as empty fields, and the date must come out as its serial number, 40081. A numeric value must use a comma as the decimal mark, and the write transaction must not be left active after the call. In errorKeepsRowsReadBefore a failing cast must throw DbError while keeping the row "10" that was read before the failure. If any of these shift after the switch, the fixture is wired differently from the module.